When the print scheduler stops answering, or a printer stops taking jobs, the server has no way to say so in words people can act on. Today the cached destination list and the reused printer handles are keyed only by the scheduler's host, so a change of port is not noticed. There is also no way to ask the scheduler whether one particular printer is accepting jobs or stopped. Outages should name the scheduler the way people name it (host and port, or socket path). The server should be able to tell "scheduler down" apart from "no such printer" and from "printer not taking jobs", giving the scheduler's own message.

Right now, `Destinations` and `OpenPrinter` both stamp what they keep with `cupsServer()`. They reuse a kept entry only when that string matches and the entry is young enough. `cupsServer()` returns just the host or the socket path, not the port. So a scheduler on another port looks like the same one, and a kept list or handle could come from the wrong scheduler. The same string is also what I want to show people in outage text, and a bare host name is less useful there than "host:port".

I'll add `SchedulerName`. It calls `cupsSetServer(nullptr)` first, which probably makes CUPS re-read the current server setting rather than keep a stale one. Then it gives back the path unchanged when the server starts with '/' (a local domain socket has no port). Otherwise it gives `server + ":" + ippPort()`. Both cache checks will key on this name, so the keep-and-reuse logic stays as it is and only compares a fuller identity. The pipeline will use the same name when it records the print system as down. Then the outage subject and the cache key agree.

I also need a per-printer question that keeps two failures apart. One is "the scheduler does not answer", which is an outage: jobs should wait in the spool folder. The other is "the scheduler has no such printer", which is a fault in the request. I considered going through the cached `Destinations` list, but it is a whole-list snapshot with an age window. It does not carry printer-state or accepting-jobs freshly. So `DestinationState` opens its own connection via `ConnectScheduler`, and it fails as an outage when that returns nothing. It sends IPP Get-Printer-Attributes for the printer's URI, asking only for printer-state, printer-is-accepting-jobs and printer-state-message. Any status above `IPP_STATUS_OK_CONFLICTING`, or no response at all, counts as failure. `IPP_STATUS_ERROR_NOT_FOUND` maps to `Fail` and everything else to `FailOutage`, each with the scheduler's name in the text. The response is freed on both paths, and `cupsDoRequest` frees the request. Missing attributes leave the defaults in place, which are accepting and not stopped. The message goes through `SystemText` so it lands in the server's text encoding.

A few edge cases. The URI always uses "localhost" with `ippPort()`; for a remote scheduler this still works, since CUPS resolves the printer-uri path on whatever server the connection reaches, but it deserves a second look. The printer name is percent-encoded from UTF-8. The error string is read before anything else can overwrite `cupsLastError`.

Elsewhere, the header needs `TDestinationState` with `TakesJobs()` and the two declarations. The job pipeline will turn these results into outages, and the status command will read them back. A test should pin a few things. `SchedulerName` should give a socket path unchanged and a host as "host:port". A not-found printer should give a plain failure, not an outage. An unreachable scheduler should give an outage that names it. A stopped or rejecting printer should give `TakesJobs()` false and carry its message. And a port change should invalidate the kept destinations and printer handles.